The check-box cells in the grid are drawn through the active style's check-box indicator. Under some skins, especially dark ones set by style sheet, the box can be hard or impossible to see. On a selected row it can also vanish against the selection colour. A yes/no column like "show" or "drag" then looks empty or unreadable.

Checked, unchecked and null values should show as a plain box on every skin and on selected rows alike, so users can always read the flag.

Right now the Check case in GridDelegate::paint builds a QStyleOptionButton and sets its state to On or Off. It asks the view's style, or QApplication::style(), for the indicator rect, centres that rect in the cell and calls drawPrimitive with PE_IndicatorCheckBox. The look therefore depends fully on the style. With a style-sheet skin the indicator may follow colours that ignore the cell behind it, and the delegate has no say over how it contrasts with the selection highlight. I could try to patch this per skin with indicator rules in the style sheets. But that spreads the fix over every skin, and the selected case would still be out of our hands.

So I paint the box myself. It is a fixed 13×13 rounded rectangle centred in the cell, or pinned to the top when verticalCentre is off, as before. It is filled with the palette's Base colour and outlined in Mid, or in white when the row is selected, so it stays visible on the highlight. The tick is a round-capped polyline in the Text colour. Invalid or null values keep drawing as unchecked, as they do today.

Antialiasing gets turned on for the painter. Whether that leaks into later drawing in the same call needs a look, and possibly a save/restore.

The fixed size no longer follows the style's metrics. That is fine for a grid cell but worth knowing. Pixel tests are brittle here, so I'd check it by rendering the grid under a light and a dark skin with null, true and false values and a selected row, then looking at the images.